The tile database can walk its stored tiles and check itself, but only through a visitor callback and a list of free-text notes. A caller cannot page through a file at its own pace, restrict a check to one level, tell kinds of problems apart, or learn how many tiles and bytes a load would actually find. Listing and checking should work as a step-by-step iteration that callers pull from, with typed findings and totals. Their results must agree with what loading sees, and the tests should pin that agreement down against a real MBTiles file.

Today `eTileDatabase::ListTiles` takes a range of levels and a visitor. For each level it pages through the table 4096 rows at a time, keyed on `(tile_column, tile_row)`, and skips rows whose address falls outside the level's matrix or whose data is NULL. `Check` fills a vector of `tagTileCheckNote`, which holds only a problem flag and text. That shape suits one internal caller. A cache-check tool needs more: typed findings it can count and display, totals of the tiles and bytes a load would find, a check of a single level, and a listing it drives itself. So the database moves to a single-page primitive, `ListPage`, which resumes after a stored column and row. `Check` moves to one that takes a level and a path and appends `tagCacheFinding` entries and `tagCacheTotals`. A listing object and a check object iterate on top of these through `Next`.

I keep the keyset paging rather than an offset. Each page starts on the unique index where the previous one stopped, and each read ends before the caller handles the page, so nothing holds the file open between pages. The page size becomes a public constant in the header.

Another file affects which rows count as reachable. MBTiles levels are built from the scale list, and scales stop below 1:1, around zoom 29 for 256-pixel tiles. A deeper zoom in the file, such as zoom 31, therefore has no level. Reading must not fail on it. The check should count it instead. `Read` now takes the level count from the captions the scheme actually produced, and it rejects a tile size only when no usable scale results.

The test has to make listing and checking agree with loading. I fill a fresh file with rows chosen for the edge cases. At zoom 2 I place three tiles in two columns, which checks that rows from the bottom are flipped (4 - 1 - tile_row) and that the order follows the index: column 0 first, then column 1 with tile_row 0 before 3. At zoom 3 I place one empty tile, which must still be listed with size 0, plus one row and one column outside the 8 x 8 matrix. I add one zoom-31 row. I also delete the `format` metadata. The expected listing is exactly the four reachable tiles, and the listing itself must report no error.

For the check, I expect these findings in order, each printed as kind, size, expected value and detail: the two out-of-matrix rows at zoom 3, the one zoom-31 row with no level, the empty tile, then the two metadata warnings, the missing format and tiles outside the minzoom-maxzoom range. The totals should give 4 tiles and 6 bytes, which are 3 + 1 + 2 + 0, and a damage count of 1. A check of level 2 alone should give no findings and 3 tiles. That confirms the metadata findings belong to the whole-file check only.

Two more cases cover damage. If I drop `tile_index` and insert a second row at an address already used, the check should report a duplicate. If I overwrite most of one 4096-byte page and reopen, the file must still open, and SQLite's integrity check must produce the first finding. I keep helpers that flatten findings into strings so these comparisons stay readable. Callers of the old `ListTiles` and `Check` probably still need moving to the new interfaces.